The rig window tests keep repeating the same three steps for every radio answer: set the fake serial port's received bytes, then tick the session twice, once to send and once to read. The triple is copied across several tests and inside a loop, which makes the tests harder to read and easy to get wrong, for example by forgetting the second tick. I want each simulated radio reply expressed as a single, clearly named step in the fixture, so the tests read as "the radio answers X". Test behaviour must stay exactly the same.

Each time a test in the RigWindow fixture wants the radio to answer, it assigns a byte string to port().received and then calls session.tick() twice. As I read it, the first tick sends the poll and the second reads the reply. This three-line block appears in ASilentRadioIsShownUntilItAnswers and in AFrequencyUnreadIsShownStaleWhileModeRepliesStillCome, including inside a five-iteration loop. The pairing of two ticks with one reply is a protocol detail, but nothing in the tests names it. A reader has to infer it, and a future test could easily tick only once.

I'll add a protected helper to the fixture next to load(), port() and choose(). It will set port().received to the given reply and tick twice. A short comment will record that one poll is the send tick followed by the read tick. It takes a const QByteArray& because received is assigned string literals today, and those convert implicitly. I'll call the helper poll, which reads naturally at the call sites. I'm not folding the skippedMs bump or any assertions into it, because those differ from test to test. The helper should carry only the one thing every call shares.

Naming the helper poll collides with the loop counter `poll` in the stale-frequency test. Inside that loop the name would shadow the member function and the call would not compile. So I'll rename the counter to `n`. Ordering needs care too. In the silent-radio test, port().open() is asserted before the second reply. The helper calls port() at call time, so it still picks up whatever port lone.services.serialPorts->back() returns then, just as the inline code did. That keeps behaviour identical after a reconnect.

No production code changes, and no new assertions are needed. The existing expectations are the check: the caption text, lblFreq showing "7.03000" or "14.07400 stale", lblMode showing "CW" or "PH", and session.polling(). They should all pass unchanged once the replacements are in. If any of them fails, the helper has changed the order of the steps or the number of ticks.